The folder choosers currently accept any download folder, including one that belongs to another user or that other users can modify, or whose parent folders are like that. Such a choice should be refused with a clear error that asks for a different folder, because another user could otherwise change the files written there.

Today the dialog helpers around choose_folder_from_desktop only return whatever path the user picks, and nothing checks who owns that folder or the folders above it. The runtime side now has check_download_folder, which walks the folder and its parents and returns trusted, foreign_owner or others_can_write. The dialogs just need one shared place to act on that result. I pass the chosen path as both root and folder, because the picked folder is itself the download folder and so falls under the stricter rule for the folder and anything below it. I don't repeat that rule in the UI.

I'm adding a small helper, refuse_download_folder, that shows an error through message_box_window::show_error with a separate Chinese message for each case. A foreign owner gets one message and a folder others can write gets the other, and both tell the user to choose another folder. The helper returns true when it refuses, so each caller can simply loop or bail. A trusted folder returns false and shows nothing. The switch covers every enumerator, so text is always set before the box is shown. I still need to call this from each place that accepts a folder, probably the save-path and move dialogs. A folder that cannot be looked at is counted as trusted, so it passes here. The rule itself is pinned down by the judge_download_folder tests. For the helper, a test should check that a trusted folder returns false with no dialog.